Reading a face out of a face list, and reading its storage address, costs an out-of-line function call every time, even in tight loops over a list's faces. Element access should cost no more than the decoding itself, with the same results.

Today FaceList::at and FaceList::storage are only declared in the class and defined in the source file. at checks isWide, then either indexes a Face* array or reads a 32-bit distance and adds distance times 8 to anchor(). storage rebuilds the pointer from high_ and low_. isWide, isBorrowed, setSize and anchor are already defined in the class, so these two calls are probably the only ones that stop a caller's loop from being inlined. I move both bodies into the class definition unchanged and delete the out-of-line definitions. I keep the logic the same, including the signed widening of the distance before the multiply, so negative offsets still land before the anchor. I leave put, setStorage and narrow where they are, since they run on the write path.

A test should check that at returns the same faces as before for wide and narrow lists, including a narrow entry with a negative distance. It should also check that storage round-trips an address set through setStorage when the upper 32 bits are set.